When the user changes the RINEX version in the export window while an export is already running, nothing tells them the change only applies to the next export. The running export keeps writing the version it started with, so the user is left unsure which format they will get. The window should show a visible note, as soon as the choice changes, saying the new setting takes effect from the next export.

Today TFRinex::handleChoiceChanged reads the version and country, stores them with zev::rinex::rememberExportChoice, and re-shows the choice. The export under way still uses the version it started with. The test covers this: the window opens showing "3.04", the test switches the combo to index 0, both outputs are still RINEX 3, and the store then holds "2.11". Nothing in the UI explains this, so the user probably assumes the file being written has switched. I want a label in the form, LabelProximaExportacao, that starts hidden and is set visible inside handleChoiceChanged right after the choice is remembered. I prefer this to changing the export mid-flight, because the design deliberately keeps the running export's version, and a comment there can say so. Making it visible on any change, country edits included, is fine, since those also only take effect next time. The label must be hidden by default in the form, which still needs a check.

For the test, I look the label up by object name. I record its visibility before setting the index and again after. Then I assert that it was hidden at first and visible after the change, because checking only the final state would pass if it were always shown. I also need to include QLabel.